Each place-name lookup sorts its matches by a precomputed population rank before filtering, which costs time on every keystroke for short prefixes that match many places. Lookup results should come out already in list order (most populous first, then name, region, country) without that per-query sort.

Right now `RankPlaces` sorts place indices with `MorePopulousFirst` and stores each place's position in `rank_`. `Find` then takes the indices from `NameMatches` and sorts them by `rank_` on every query. If the places are stored in that order instead, a place's index is its rank. Matches taken in index order would already be in list order, and the sort and the `rank_` member can go. So I'm renaming it to `OrderPlaces`. It permutes `places_` and `folded_` by moving each entry to its sorted position. It also rewrites every `WordKey::place` through a temporary rank map so the keys still point at the same places. The keys stay sorted by text, since only their place field changes.

This only works if `NameMatches` returns each index once and in ascending order. The header comment should say so, and I need to check its dedup step to confirm it. `Add` and `Lacks` probably rely on indices too, so I should check whether anything holds an index across the reorder. A test should check that `Find` returns a mixed-population prefix most populous first, and that ties come out by name, then region, then country.